The house-system routines carry one-line comments that name each system but say nothing about what it computes, its units, or where it stops meaning anything. A reader cannot tell that cusps come back in radians and are left unreduced, what happens beyond the polar circles, which systems hold at every latitude, which ones need the Sun to rise and set, or where each construction comes from. Before anyone touches these formulas, the conventions, validity limits and references should be written down beside the code. Behaviour must stay exactly as it is.

Today the routines in this anonymous namespace compute cusps into a HouseCusps array indexed 1..12 from a HouseFrame (RAMC, obliquity, latitude) that Frame extends with tan φ and the sine and cosine of the RAMC. The comments name the system and, at most, the geometric idea. Examples are "trisection of the ecliptic quadrants", "great circles through the north and south points", and "the three systems on the Sun's day and night arcs". Nothing says the cusps are radians of date, that index 0 is unused, or that several routines leave values unreduced. Both OppositeCusps and the loop c[h + 6] = c[h] + kPi can push values past 2π, which ComputeHouseCusps probably normalises afterwards. I should check that before I write it down.

The real gap is latitude behaviour. TanLat divides by NonZeroGuard(cos φ), so at the poles it stays finite rather than blowing up. CuspAngle is the ascendant formula, and beyond |φ| > 90° − ε it may return a setting point. Koch clamps its semi-arc cosine to [−1, 1], so inside the circles the cusps crowd onto the angles. PlacidusOf clamps the arc sine's argument, and there it returns a number that is not a Placidus cusp. None of this is an error, and none of it is documented. I'll state once, in a shared conventions block at the top, what happens near the poles. Each routine then just says "see the conventions" rather than repeating the argument twelve times. The conventions also mention a 65° warning and HouseSystemFailsAtHighLatitude. I need to confirm that name and that threshold elsewhere in the project before relying on them.

I considered documenting only the header-facing entry points. But the subtleties live in these helpers: Campanus nudging E off 90° by 1e-9°, the thirds of tan φ in PolichPage, and the convergence condition |tan ε·tan φ| < 0.999 in PlacidusOf. A header comment would be far from the code that justifies it. Per-routine comments plus one shared block keep each statement next to what it describes.

For each system I'll give the formula actually coded, in the same notation the code uses. For Midheaven that is tan λ = tan RAMC / cos ε. For CuspAngle it is tan λ = −cos x / (sin x·cos ε + sin ε·tan φ), matching ArcTan2Pos(cosX, −(…)). For Regiomontanus it is tan λ = sin H / (cos H·cos ε − sin E·tan φ·sin ε). For Morinus it is tan λ = tan H·cos ε with H = RAMC + 90° + 30°·(n − 1). I'll also note which systems are latitude-independent: Morinus, and the equal systems started from a body or a fixed point. I'll list the system numbers that EqualFrom and Jamaspa serve (10–15 and 16–18), which I must read off the dispatcher so the comments agree with it. Jamaspa's midheaven formula and its fallback also need checking against the caller. Without Sun arcs, nothing is returned and the chart uses Porphyry. I'll say plainly that this construction is the program's own. The references are standard: Holden's Elements of House Division, Smart's spherical astronomy, and the original authors.

Nothing else changes. No code paths, signatures or constants move, so the comments must not drift from the code. Every number I write, such as 1e-9°, 0.999, the clamp to ±1 and the E = 30°·i + 60° offset, has to be copied from the expressions themselves.

Since behaviour is unchanged, existing cusp tests should pass untouched. If anything is added, it should pin the documented claims. Morinus cusps should be identical across latitudes. Polar-latitude inputs should give finite cusps for Polich-Page, Regiomontanus and Campanus. ComputeHouseCusps should return values in [0, 2π). The Sun-arc systems should give nothing when the Sun neither rises nor sets.